When the broker folder has no saved certificate, the broker generates a development authority and server certificate. Agents of the Windows build running under Wine sometimes reject that valid certificate and fail to connect. Freshly generated broker certificates should be accepted reliably by those agents.

When no certificate and key are kept in the folder, open_broker_folder creates an authority with loopback::make_authority("VEK development broker authority"). It then issues a localhost server certificate for IP 127.0.0.1 and DNS localhost, signed by that authority with 2 as the last argument. Both presumably use the loopback helpers' default key type, which is probably ECDSA. Windows agents under Wine verify the chain through Wine's crypt32, and that intermittently refuses valid ECDSA signatures. Switching both the authority and the server key to RSA 2048 avoids that path. I leave the kept-certificate branch alone, so folders that already hold ECDSA material keep it until they are regenerated. That is worth noting for anyone who already hit the problem.

I prefer choosing the key type per call over changing the helpers' default globally, because other loopback users probably rely on it. This means make_authority and make_server_certificate need a KeyKind parameter with an Rsa2048 value. I pass explicit nullptr and 1 for the authority's intermediate arguments. I should check that those match the existing defaults. A test should generate a fresh folder and confirm that both the saved CA and the server certificate carry RSA 2048 keys and that the chain still verifies.